When an NTFS folder's index root records an index block size of zero, which happens when it is damaged, the folder's resident index root entries are dropped and the folder looks empty. Those entries do not depend on that field, so the children should still be listed.

Right now walk_root reads the resident value of the index root and gives up unless two checks pass. The indexed attribute type at offset 0 has to be attr_file_name, and the u32 at offset 8 has to be nonzero. That second field is the index block size. A root whose block size is corrupted to zero returns false before collect_node_slack or walk_index_node ever runs. The entries sit inline in the root node at root_node_offset, though, and walking them never uses the block size. So that check throws away good data for no reason. I'm keeping the attr_file_name check, because it is what tells a directory index apart from other index roots. I'm dropping the block-size check and adding a comment on why.

What I still need to look into is the code that reads the allocation blocks, probably allocation_extents or the code that calls it. That code may divide by the block size or step through records in block-size chunks, so it has to handle a zero there itself. A test should build a root with attr_file_name, block size 0 and a few inline entries, and check that walk_root returns those children. A second case should use a root that indexes some other attribute and check that walk_root still returns false.